The IAM service ID search keeps following pages for as long as the server hands out new service IDs. It ends only when a page repeats. A server that never runs out should stop the command at a configurable page limit, with a clear error, rather than paging on without end.

Today the service ID search stops early only when the server repeats a page; a server that keeps producing fresh IDs is followed without bound. Other listings (resource controller keys, admin topics) are being bounded by a shared page limit read from ORVEL_MAX_PAGES, with a common error: "the server gave more than N pages: the rest is not read". The service ID lookup should stop the same way, probably by checking the shared limit helper in its paging loop instead of inventing a separate counter or constant. That keeps one setting and one message across every listing.

The test should pin the boundary exactly. With ORVEL_MAX_PAGES set to 3 and four distinct pages of 20 IDs registered, the command fails with the shared message wrapped in "FAILED\nOrvel API request failed:". Exactly 3 requests are made, so the fourth page is never fetched. The existing repeated-page test should keep passing unchanged.